The crystal page needs to check whether an ion name such as "Fe3+" or "O2-." matches a species in the X-ray form-factor table. Today it can only look up whole elements through a scattering type. Separately, a neutron lookup of plain "D" finds nothing, although the table lists deuterium as "D.". Both lookups should work with the names users actually type.

Right now `lookup_form_factor` scans `kFormFactorTable` inline. It upper-cases and trims the symbol, swaps "D" for "H", and copies a, b and c into the type. No caller can ask "is there a species called X?" without a `ScatteringType` to fill in. I'll pull the scan out into a function in the header that takes a name, trims and capitalises it, and returns a pointer to the entry, or null if there is none. `lookup_form_factor` then calls it, keeps the "D"→"H" swap, and still returns "element XX not found!" on failure. Because the header now returns `FormFactorCoefficients`, it has to include the tables header, and the source file can drop its own include. A test should check that "fe3+" finds "Fe3+", and that "FE3" gives null, so the match stays exact.

In `neutron_length`, a name with no entry of its own should fall back to the same name with a point appended. An exact match is tried first, so "D." and "NI.." keep their own values. Tests should cover "D" giving 0.667 and "NI.." giving -0.87.